UI tests and automation tools have no stable way to find several of the main window's controls. Affected today are the start screen's "choose files/folders" button, the no-match screen's "clear filters" button, and the row context menu's actions: open, reveal in file manager, ask local AI, refresh, and remove registration. The menu bar's Settings and Quit items have the same gap. The only handle is the visible Japanese label, which breaks whenever the wording or locale changes. Each of these controls should be addressable by a fixed, language-independent identifier, so tests can locate and trigger it reliably.

In buildScreens, the "choose" and "clear" push buttons are created bare and handed to makeScreen, while the screens themselves already get object names, "startScreen" and "noMatchScreen". So a test can find the screen but not the button inside it without matching the Japanese text. makeContextMenu has the same problem. It builds most actions inline as the first argument to connect, so no pointer to the QAction survives. Open, reveal, ask-about and remove are unreachable except by label. Refresh already has a named local because it needs a tooltip, but it still has no object name.

The fix follows the pattern the screens already use: call setObjectName with a short camelCase string. For the context menu I pull each action into a named local. Then I can name it, and connect reads more clearly too. The names follow the slots or operations they trigger: openItems, revealItems, askAbout, refreshSelection, removeRegistrations. The buttons become chooseItems and clearFilters. I considered setting accessibleName instead. But object names are what QObject::findChild and Qt Test lookups key on, and they keep accessibility text free to stay human-readable. The menu bar code elsewhere gets the same treatment for the settings and quit actions, so the whole command surface is consistent.

The ask-about branch now needs braces, because its body grows from one connect to three statements. Without the braces, only the first statement would stay under the `hooks_.askAbout && urls.size() == 1` condition. The action is still created only when the hook exists and exactly one URL is selected, so a test should expect it to be missing otherwise. The open/reveal block is also only built when `urls` is non-empty. The separators, icons and tooltip, and the order of the actions, stay as they are. I am only hoisting pointers, not changing behaviour.

The context menu is rebuilt per call with a new set of actions. A test therefore has to call makeContextMenu, or trigger the menu, and then search that menu for the names. Searching the window will not find them. The names are unique within one menu, and I should check that no other child of the window already uses "chooseItems" or "clearFilters". I also need to check how `menu` is parented, because that decides whether findChild on the window could reach a stale menu.

A test should pin down several things. Both screen buttons are findable by name, and clicking clearFilters clears the filter bar. For a selection with one file and askAbout set, the menu contains all five named actions. With multiple files, or no hook, askAbout is absent. With no resolvable URLs, only refreshSelection and removeRegistrations exist. Triggering each named action should call the expected handler with the captured ids or urls.